The layout engine tests set up their own scratch directory by hand. They ask Windows for the temp path, join a fixed folder name, create it, and delete it in TearDown. Files are written with std::ofstream and file paths are built with std::filesystem. Other tests already use the shared plugin test support for temporary directories and file writes. This suite should use that same support, so that it stops repeating setup code and stops sharing one fixed folder name across runs. The tests must behave exactly as they do now.

Right now LayoutEngineTest::SetUp calls GetTempPathW into a MAX_PATH buffer and adds the fixed name eos_layout_test. It creates that directory and keeps it in a std::filesystem::path member. TearDown removes the directory tree and then checks that test::PluginWindowsLeft() is zero. Write joins the name onto dir_, writes the bytes with an std::ofstream in binary mode, and converts the result back with win::FromWide. Two tests also build paths from dir_ directly. The reload test bumps last_write_time on dir_ / L"sample.qzb", and the hostile-files test builds the missing none.qzb path. Because the name is fixed, every run and every test uses the same folder. A leftover or locked folder from one run can therefore affect the next. The code also duplicates what the shared support probably already provides.

My plan is to include tests/win/support/plugin_fixture.h and turn dir_ into a test::TempDir. I assume it cleans up after itself, so TearDown only needs the PluginWindowsLeft check and the remove_all call can go. SetUp keeps only the on_message hookup. Write builds a Text path from dir_.path() plus win::FromWide(name) and writes through test::WriteFileBytes. That function takes a std::string, so I build one from the byte vector, which copies every byte, zeros included. I should confirm that dir_.path() ends with a separator, because both Write and the none.qzb path just concatenate onto it. After this change <fstream> is no longer used. <filesystem> is still needed for the timestamp bump.

In the reload test I use the file Text that the test already holds instead of rebuilding the path from dir_. I turn it into a std::filesystem::path with win::Wide and apply last_write_time to it. This keeps the check pointed at the exact file the engine loaded. The missing-file case becomes dir_.path() + u"none.qzb". I considered keeping std::filesystem::path as the member and only swapping the writer, but then the directory naming and cleanup would still be local code, which is the part I want to share.

The assertions do not change. Reloading an unchanged file leaves FileReads unchanged while the items are made again. A timestamp pushed 5 seconds later forces a second read, so FileReads becomes 2. A missing file returns false and leaves messages_ empty. Those checks already pin down the behaviour. The main thing to watch when the suite runs is that the written bytes match exactly, since the container mixes JPEG and PNG data.